When a teacher adds a material in the materials browser, the chosen file's full absolute path is saved. If the workspace folder is later copied or moved, those links break. A file inside the workspace should be stored relative to it, so links survive a move. Rows already saved with full paths must still open.

Right now sButton3Click binds OpenDialog1->FileName() to parameter a2 exactly as the dialog returns it, so every material row holds an absolute path tied to where the workspace was at that moment. I want a small helper, next to the other workspace logic in WorkspaceChoice, that turns a path into the workspace-relative one. The form then passes the dialog's file name and std::filesystem::current_path() to it. Using the current folder as the workspace is probably right because the program appears to run from the workspace, but I should confirm that. I prefer a tested helper over inline path handling in the form.

The edge cases matter. A plain prefix string compare would wrongly match a sibling like "here2" against "here", so I compare with lexically_relative. Both the file and the workspace go through weakly_canonical, so ".." segments and a symlinked workspace still match. The result uses "/" separators. Empty or already-relative input, including a web address, passes through unchanged. So do files outside the workspace, the workspace folder itself, and any resolution error. Tests should cover each of these. An end-to-end run should also check that an old row with a full path still opens.